The edit command handlers still carry names in the old mixed style. `EditUndo`, `EditCopy` and similar methods sit beside a `Delete1Click` that reads like a leftover event handler. The rich text editor exposes PascalCase methods such as `Undo`, `Redo`, `SelectAll`, `SetText`, `Clear` and `CanPaste`, and these read as if they were the inherited Qt slots of the same names. The command handlers and these editor methods should use lower-camel names that say what they do. The editor's names must not be confusable with the widget's own slots. Behaviour must stay exactly the same.

`EditCommands::registerCommands` builds five lambdas named `undo`, `redo`, `cut`, `copy` and `paste`. Each forwards to a member (`EditUndo`, `EditRedo`, `EditCut`, `EditCopy`, `EditPaste`), and the lambdas are shared between the main menu entries and the context-menu entries (`ContextCut`, `ContextUndo` and so on). Select-all and delete get inline lambdas calling `EditSelectAll` and `Delete1Click`. The bodies are thin. Undo and redo call the editor and then `form_.RichEditChange()` and `form_.SelectionChange()`. The clipboard operations call `CutToClipboard`, `CopyToClipboard` and `PasteFromClipboard`. Select-all calls the editor's `SelectAll`, and delete calls `DeleteSelection`.

The naming is the problem. The `Edit` prefix repeats the class name, and `Delete1Click` describes nothing. I want the handlers named `undo`, `redo`, `cut`, `copy`, `paste`, `selectAll` and `deleteSelection`, declared that way in the header as well. Doing this makes the local lambda names a real obstacle, not just a matter of style. If a local stays called `undo` while its initializer is `[this] { undo(); }`, the name inside the lambda refers to the variable being declared, not the member. Using an `auto` variable in its own initializer is ill-formed. So the locals become `undoAction`, `redoAction` and so on, and every registry entry that uses them, context entries included, switches over.

On the editor side, the obvious choice would be plain `undo`, `redo`, `selectAll`, `clear`, `setText`, `setPlainText` and `canPaste`. The class uses `document()`, `isReadOnly()`, `setTextCursor` and `canInsertFromMimeData`, so it probably derives from a Qt text edit, and those plain names are already that base's members. Reusing them would hide or shadow the base's versions and make pointer-to-member uses such as the context menu's `&RichTextEdit::...` ambiguous to a reader. I therefore pick distinct names: `undoEdit`, `redoEdit`, `selectAllText`, `clearAll`, `assignText`, `canPasteFromClipboard` and `setPlainTextMode`/`plainTextMode`. The `ReadOnly`/`SetReadOnly` wrappers only forward to `isReadOnly`/`setReadOnly`, so I drop them and let callers use the base directly.

Inside the editor, the renames have to reach every internal reference. That includes `keyPressEvent`'s Undo/Redo branches and `contextMenuEvent`, which binds actions to the undo, redo and select-all methods and enables Paste via the paste check. `CanUndo`/`CanRedo` guard the renamed undo and redo and keep their names. `CutToClipboard`, `CopyToClipboard`, `PasteFromClipboard` and `DeleteSelection` also keep their names, so those command bodies only change in what they are called.

Some callers elsewhere still need a look and have to move to the new names. These are probably the main window and file-loading code that set text, clear the editor, toggle plain-text mode or read/set read-only, plus any menu-enabling logic that asks whether paste is possible. Anything that connected to the editor's old `Undo`/`SelectAll` by member pointer will fail to compile, which helps. A string-based connection would not fail that way, so I need to search for those. The existing editor tests call `SetText` in several places, and they switch to `assignText` with identical expectations.

Since nothing should behave differently, tests should pin down that behaviour is preserved. The existing text, selection, loading and line-count tests must still pass unchanged apart from the setter name. I also want a check that undoing through the command registry still reverts an edit and still triggers the form's change and selection refresh. Running a context command such as `ContextPaste` or `ContextSelectAll` should do the same work as its main-menu counterpart. It would also help to confirm that Ctrl+Z and Ctrl+Y in the editor still route to the renamed undo and redo.